The source tree's formatting is inconsistent. In some files the header under test is sorted in among the other includes rather than placed first. One-line function bodies sometimes collapse onto one line and sometimes do not. Trailing comments are aligned in some places and not in others, and long lines wrap in different ways. I want the whole codebase, tests included, to follow one consistent formatting style so that future diffs show only real changes.

In this test file, "render/PixelOps.h" sits alphabetically among the other includes. The convention I want puts the header a test exercises first, on its own, so that missing includes in it show up. The helpers `at` and `channel` are written as one-liners, while other function bodies use braces on their own lines. In the water test, two adjacent trailing comments on the `heights` assignments are not aligned. The sibling kernel test has the same include issue and also uses `template <class Op>` with a space.

I'm applying the formatting tree-wide, not fixing files by hand, because the same patterns repeat across the sources and headers: aligned comment blocks, short inline bodies, long call wrapping, and the jpeglib/jerror include order. Behaviour must not change. In the water test, only whitespace may move. The indices `3 * w + 9` and `1 * w + 20`, the values 100 and 200, and the comments that explain the expected shift and highlight stay exactly as they are. No new test is needed. The existing pixel, grid and water tests still have to pass unchanged, which confirms the reformat touched layout only.